The hint code that suggests "chmod go-w" for a refused output folder matches against its own copy of the claim's safety refusal text. If the claim's wording changes, the hint silently stops appearing. The hint should follow the claim's actual notice text, so the two cannot drift apart.

Today SafetyNotice lives in the anonymous namespace of the disk folder claim's source. It builds "Output folder refused for safety (" plus the reason, adds a note about a permissionless file system when one is named, and ends with "): " and the path. The remedy code elsewhere keeps a constant, kWritableByOthers, that repeats the "writable by group or others" prefix by hand. SafetyRemedy checks refusals with starts_with against that constant and slices the path off after it. Nothing ties the two strings together.

I'll move SafetyNotice out of the anonymous namespace and declare it in the claim header, next to ClaimDiskOutputFolder, with string_view included. The remedy side can then build the prefix by calling SafetyNotice with the WritableByOthers distrust text, an empty path and an empty file system. That prefix ends right before the path, so the substring logic still works.

One edge case: a refusal that names a file system carries extra text before the closing parenthesis. It won't match this prefix and gets no chmod hint, which is the same as now.

A test should build the refusal through SafetyNotice and check that SafetyRemedy extracts the path and quotes it as a shell word.